When a parameterized test fails, gtest prints the case's parameter as a raw byte dump. That tells us nothing about which case broke, so we have to count through the table to find it. Failure messages should instead name each case by something readable: its name, its input, or its key fields. This should hold in every table-driven test in the suite.

Right now the case structs in this file have no printer: ArgumentCase, TemplateCase, IdCase and FailureCase. For these, gtest falls back to dumping the object's bytes in failure output. A shared template printer for any case with a `name` field is being added to the testing support namespace, and test files pull it in with a using-declaration so that lookup finds it. None of these four structs is shown to have a `name` member, so the template wouldn't apply. Each one needs its own PrintTo next to it in the same namespace, where argument-dependent lookup finds it.

For each struct I print just enough to tell its cases apart. For ArgumentCase that is format and quality, for TemplateCase the download dir and filename template, for IdCase the url, and for FailureCase the mode. I route the string fields through ::testing::PrintToString where quoting helps show empty strings and whitespace, as with the template paths. Defining the printers as free functions keeps the struct layout and the test bodies unchanged. A test that fails on purpose and shows the readable label in its output would confirm that the printer is picked up instead of the byte dump.